Several places copy the same hand-written BeginUpdate / try / catch / EndUpdate block around their work. TMColumn::Assign is one of them, and TCollection, TStrings, the list column and the layout reader are others. The copies drift easily and are noisy to read. I want one shared way to bracket a change in an update, including when the target may be null. The behavior must stay exactly as it is today.

TMColumn::Assign takes Collection(), which may be null. It calls BeginUpdate only if the collection exists, then copies the field name, extra text, drop-down rows, button style, pick list and the other fields inside a try. On any exception it calls EndUpdate and rethrows, and it also calls EndUpdate on normal exit. The same shape is repeated in TCollection::Clear and Assign, in TStrings::AddStrings, SetText and Assign, in TMListColumn::Assign, and in the reader's list and collection paths.

I'll add a helper template next to TPersistent. It takes the target and a body and runs the body alone when the target is null. An RAII guard would be the obvious alternative. I'm avoiding it because EndUpdate reports the change and can itself raise, and raising from a destructor during unwinding would terminate. Each call site then becomes a lambda capturing by reference. The src == this early return stays outside the bracket. A test should check that a throwing setter still leaves the update count balanced, and that a column with no collection copies correctly.